The high-scores window ignores Esc. It also blocks the whole application while it is open, so the help viewer cannot be used alongside it. It can also be placed partly off a small screen. Esc should close the window when the table is only being viewed, and it should not discard a name being entered. Help should stay usable while the window is open.

In TfmScores::keyPressEvent, Return, Enter and Escape all fall into one case that just accepts the event. Esc therefore does nothing, even when the table is only being looked at, and the program's other windows now close on Esc. I split Escape out. It calls reject() unless EntryMode() is true, in which case it is still swallowed so a half-typed name is not lost by one key. Return and Enter keep being accepted and ignored here. The constructor moves the window to a fixed position, so I follow it with tav::ui::KeepOnScreen. I also make the window WindowModal when it has a parent, so it blocks only its opener. The help viewer becomes a parentless window in the main form, so it stays reachable.

A test should press Esc in view mode and expect the window to close. It should then store an entry, which leaves the table view-only, press Esc from whatever widget has focus, and expect the window to close with the stored record kept intact.